The graph retrieval builder's add() only accepts records_json, so the chunk embeddings that this builder requires have to be written into the JSON text. Callers who already hold their embeddings as a 2-D numeric array, one row per chunk, should be able to pass that array to add() alongside the records instead of serializing it into JSON.

Today builder_add binds a single records_json parameter and calls add_graph_batches with GraphChunkEmbeddings::Required. Every chunk therefore has to carry its embedding inside the JSON. The plain retrieval builder is gaining an optional embeddings argument, and this builder needs the same. I add it as a second parameter, {"embeddings", true, false}. When it is given and is not None, I build an EmbeddingRows from it. That happens here, with the interpreter lock held, so TypeErrors and shape ValueErrors surface before any borrow is taken. I then pass a pointer to the rows, or nullptr, into add_graph_batches. That helper assigns the rows through assign_embedding_rows and raises ValueError before anything is written.

I keep the Required rule rather than relaxing it. After assignment, every chunk should have an embedding. The other graph builder, which forbids embeddings, just passes nullptr. I also pull the utf8 text out into a local before building rows, so the argument errors come out in order.

Tests should pin down these cases:
- rows assigned to chunks in order;
- a row-count mismatch, which should raise ValueError with nothing written;
- None treated the same as an omitted argument;
- a non-2-D array rejected.